When a source that states no Ada revision is refused as Ada 95 but parses as Ada 2022, mirelchop prints a note after the syntax error. The note only says the file "reads as Ada 2022" and that setting MIRELCHOP_ADA=2022 would chop it. It does not say which part of the source needs the later revision, so the user has to work that out from the error line. The note should name the line and column that Ada 2022 accepts there, and it should do so in each translation.

In this test file the expected note is one fixed string, later_revision_note. Each refused-as-Ada-95 row in stated_revision_rows appends it after the syntax error at positions such as 2:11 or 3:11. The note names the file and the environment variable but not where the trouble is. The wording is going to change to "reads as Ada 2022, which allows what stands at <position>". A single constant can no longer match every row, because each row's note has to repeat the position from its own error line.

I'll make later_revision_note a function of the position string, keep the file name fixed at "s.ada" as it is now, and pass each row the same line:column that leads its error line. The other option is to derive the position by parsing the expected error text, which one of the other tests does. Writing the position out per row is clearer and keeps each expectation readable on its own. The "Ada95WithLaterSyntax" row asks for Ada 95 explicitly, so it keeps no note, and nothing changes there.

Other test files need the same update, including the French and German messages, which carry the position too. The parse-stack overflow case gets its own nesting note, because "reads as Ada 2022, which allows" would be misleading when the real cause is nesting depth. What these rows should pin down is that the position in the note equals the error's line and column exactly, for errors after a context clause and after a first complete unit alike.